The code that finds a path's folder and flushes that folder to disk after a rename exists twice: once beside the text log's atomic file writing and again in the export file code. Both copies must stay the same, and a fix to one could easily miss the other. I want one shared version that both places use, with exactly the behaviour they have today.

Right now `DirOf` and `SyncDir` sit near the top of this file, ahead of `ParseCopyName`, and are probably local to the file. The export code has its own byte-for-byte copy next to `WriteDurably`. `DirOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `SyncDir` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and does nothing if the open fails. I don't want a new utility file for two small functions. This file already exports `FormatTime`, `WriteFileAtomically` and `ReadWholeFile` through its header, so I'll move the pair next to `FormatTime` among the exported functions and declare them in that header. The bodies stay exactly as they are.

The export file then has to drop its copies and include the header. If it kept the copies, its calls would probably become ambiguous or collide at link time. I still need to check that nothing else defines its own `DirOf` or `SyncDir`. A test should pin down that `DirOf` gives "." for "a", "/" for "/a" and "a" for "a/b". It should also check that `SyncDir` on a folder that does not exist returns quietly.